The loop in messageLines that splits a paragraph around left-to-right pieces repeats the same "finish the current line" steps in two places. It should be tidied so the logic lives once, with no change in output, and future edits can't let the two copies drift apart.

Right now, when the loop sees a character that opens a left-to-right piece at depth zero, or a closing character that brings depth back to zero, it does the same four things. It records the line count, calls addLine with current and false, updates addedAny if the count grew, and clears current. Then it continues. Otherwise the character is appended to current. I'll pull those four steps into a local lambda, endLine, that captures by reference. I'll also turn the continue-based flow into an if / else if / else chain, so appending is plainly the fallback.

The behaviour has to stay exactly the same. A closer seen when depth is already zero still falls through and gets appended, because the closesPiece check still requires depth > 0. Nested openers still only bump depth. The final addLine with !addedAny stays as it is. Tests should pin down that closing characters at depth zero are kept, that nested pieces split only at the outermost level, and that a paragraph with no content still gives one empty line.